When someone opens a level package with Gobshelf from the file manager, or names files after the program on the command line, the desktop program ignores them and just starts as usual. Files given this way should be passed on to the program so it can act on them.

Right now `main` only hands `RunProgram` the program folder and the user data folder, so whatever follows the program name on the command line is dropped. I want the file arguments to reach the UI layer. `RunProgram` gets a third parameter for them, and a helper in a new single-instance header turns the application's argument list into the files. That header's name suggests it will probably also pass the files to a Gobshelf that is already running, but that part still needs designing on that side. I read `app.arguments()` rather than raw `argv` because Qt has already taken out its own options by then, and on Windows it decodes the names properly.

The helper has to skip the first entry, which is the program itself. It probably also has to set aside anything that is not a file. The `RunProgram` declaration and any other callers need updating to the new parameter. A test should pin down that the program path is never treated as a file, that an empty list gives no files, and that ordinary file paths, including non-ASCII ones, come through unchanged and in order.